Compacting, repairing, converting or updating a database is a long operation that shows no progress and cannot be cancelled. When the database sits on a share that stops answering, the program can hang or reopen a file it cannot reach. If a step is cancelled, cut off by a logout, or abandoned because the share went silent, the user is not told what state the database was left in. A step cut short at logout is never reported. Each step should show progress and accept Cancel. Every outcome should say in one sentence what happened to the database, with the engine's own words in the details. Steps cut off at logout should be reported at the next super-user login.

Today every maintenance step goes through runShown, which wraps RunFileWork with a void work function, and shownFailure. Those only distinguish a FileInUse refusal (Exclamation) from everything else (Critical), and they show just the description. The work gets no progress callback, so the window cannot show how far it has got, and Cancel has nothing to stop. The library is gaining a Progress callback on Compact, Repair, ConvertToZAD2 and ConvertToNewZADFile. It throws a DataError numbered StepStopped when asked to stop, and it now puts the engine's words in details(). So the caller has to pass progress through and show details. It must also treat a stop as information rather than a fault.

I will replace runShown with runStep. It takes the step's name ("compaction", "repair", "conversion", "update") and the path, and gives the work a Progress that forwards to the FileWorkProgress. It also records the last fraction reached in a shared atomic, because the lambda is copied to the worker thread. That fraction matters when RunFileWork throws FileWorkGivenUp. Below 1, the database is untouched. At 1, the new file was being put in place, and the user has to hear that the database is either the old file or the new one, sound either way. givenUpText builds those two sentences. runStep reports back through answered, so that maintainFile does not reopen its own file when the share is silent or when the program is ending. Reopening would only hang on the same share or open during shutdown.

A logout can cut a step while nobody is watching. When the step throws StepStopped and ShareWait::ending() is true, I keep a StoppedStep note right there on the step's thread, where its file calls are already followed by the wait. keepStopped logs rather than throws if the note cannot be written, since the program is going away. The library side probably keeps a note of its own for a cut-off. Its keepCutOff keeps no note of its own when a Logout note for the same step was kept less than 120 seconds apart, so the two should not both be told. TellMaintenanceNotes then reads the kept notes through ShareWait::run, falling back to an empty list. It tells each one and forgets them with runOnFile, unless the end was requested. While ending, runStep also suppresses the stop message and the given-up message.

Two calls still touch the share from the window thread without protection. The first is GetBackupFileName on followLinks(path) in oldFileChoice and ConvertToVersion2. It moves into backupNameOf, which runs under ShareWait and throws a FileError with ECANCELED when the share does not answer. The second is CheckedPlaces, which may now throw FileError. CheckNewPlace's lookup tells that error and opens nothing. remember goes through rememberChecked, which logs instead, because a place left unremembered is only checked again at the next opening.

The other shape the code suggests is to keep shownFailure generic and add the new cases at each caller. But maintainFile, ConvertToVersion2, UpdateDatabaseFile and CheckNewPlace's repair all need the same progress wiring, the same given-up sentence and the same logout note. Centralising them in runStep keeps the messages uniform. showFailure also becomes the single place that picks the icon and attaches details.

Tests should pin down several things. Cancelling a compaction gives an Information message and leaves the file byte-identical. A share given up before and after the put-in-place point yields the matching sentence. The own database is not reopened when answered is false or endRequested is set. A step stopped while ending leaves one note, which the next super-user login tells once and then forgets. A refused integrity check shows its result in the details.